The space key's phase cycling is written inline in the key handler with its own private phase enum, and the recording code keeps a separate constant for the In phase. Phase values are duplicated across files and the key step cannot be tested on its own. The cycling should live with the caption animation code, sharing its phase constants, and behave exactly as it does today.

Right now keyPressed handles ' ' with a nested switch over animationPhase. The cycle is In to Show, Show to Out (setting revealedPoints to totalOutlinePoints so Out untraces from the full outline), Out to Hidden, and Hidden to In (resetting revealedPoints to 0). Any other phase is left alone. The phase numbers come from a local enum in the input file, and the recording file has its own kPhaseIn = 1. The animation module already defines CAPTION_PHASE_* constants, so there are three copies of the same values. I'll move the step into the animation code as a free function that takes phase and revealed by reference plus the total point count, so it needs nothing from ofApp and can be unit-tested. Then the input handler calls it, and startRecording uses CAPTION_PHASE_IN. Both files need to include CaptionAnimation.h.

A test should check every transition, that revealed is set only on Show to Out and Hidden to In, and that In to Show and Out to Hidden leave revealed unchanged. It should also check that an unknown phase leaves both values as they are.